Choosing the region paper fit (output paper choice 1024, with the front function bit and the A4-fit option set) never turns the fit on for this model, so a Letter document is not fitted to A4. Letter should now fit to A4; A3 should not.

Today the test for this case stops at "no fit". It sets rdmOutPaperSize to 1024, rdmFrontFunc to 8 and rdmExtOutput2A4Fit to 1, then expects NeedsRegionPaperFit to stay 0. Its comment blames that on the model's paper mode list being empty. With the model data that goes with this work, that list probably has entries. The fit should then depend on both the function bit and the choice, and on whether the document's paper falls in the region's half of the list. Letter does; A3 does not. I still need to check how the list is split and which half the code reads.

I keep the earlier checks, which show the choice alone and then the bits without a matching paper give 0. The test then sets dmPaperSize to 1, for Letter. It should pin that NeedsRegionPaperFit becomes 1 and that GetEffectiveOutputPaper gives kPaperA4. A further check that an A3 document stays at 0 would pin the other half of the list. I also rewrite the comment to say what the fit now needs.